When a solver run on a large mechanism ends, the console window freezes while the solver's output is read to build the run report. That output can be around a hundred megabytes, so the window stops redrawing and looks hung until the report appears. The window should stay responsive once the process ends. It should show that the output is being read, keep the close action unavailable until that reading is done, and then show the report as before. If the reading fails, the error should be reported, and the window should show that the run ended abnormally and still be closable.

Today processEnded stops the kill timer, flushes the last console line, and then calls finishSolverRun directly on the GUI thread. finishSolverRun scans the solver's output and produces the SolverRunResult. Only after that does the window set the bar, the buttons and the status text. For a large mechanism that scan holds the event loop for as long as it takes, so nothing repaints. The fix is to run the scan beside the event loop and to come back to the GUI when it finishes.

I'll use QThread::create with a lambda, not a worker QObject. That is a single blocking call with no progress reporting, so a plain thread is enough. The lambda takes copies of appDir, handOver_ and program, and it takes the outcome by move, so it never touches the window. It writes into a shared_ptr holding an optional result and an exception_ptr. Because of the shared_ptr, the finished handler and the thread both keep the data alive. Any exception is caught inside the thread and rethrown on the GUI thread through guarded with kRunPlaceCode, so it reaches the normal dialogs path. In that case the close button is enabled, the status reads "The run has ended abnormally.", and runFinished is emitted without a report. On success the result is moved into result_, and the rest of the old tail moves into a new showEnd.

Some state has to shift with this. running() has been "the process is not NotRunning". It now must also be true while scan_ is non-null, so that callers keep treating the window as busy. But stop() and the kill-timer handler must only care about the process, because there is nothing to stop during a scan. So both get the explicit process_.state() check instead of running(). The stop button is disabled before the scan starts, and the status shows "Reading the output...". I'll also emit a new solverEnded signal as soon as the process ends, before the scan. That lets anyone waiting on the process, tests included, react without waiting for the report. The header gets the QThread forward declaration, the scan_ member, showEnd, the signal and a comment on running().

Teardown needs care. If the window is destroyed during a scan, the finished handler must not run against a dead object. So the destructor disconnects scan_ from this, waits for the thread and deletes it. On the normal path the finished handler calls deleteLater and nulls scan_. The thread itself only writes to the shared struct, so waiting is enough.

Tests should check a few things. solverEnded fires before runFinished. running() stays true until the scan is done. The close button stays disabled until then. A throwing scan shows the error dialog and still ends with runFinished and a closable window. Existing tests that wait on runFinished should keep passing. Any test that assumed the report was synchronous after the process ended probably needs a look.